After a merge into PDF or OFD finishes, the process keeps the memory the merge used. The decoded pages and buffers are freed, but the allocator holds on to them, so memory use stays high long after the job is over. That is noticeable after merging many large images. The freed memory should go back to the system at the end of every merge, whether it succeeded, failed or was stopped. The window should still get exactly the same success or error report as today, with the same damaged and too-small inputs. It should not get that report before the cleanup is done, because it waits for the thread when it ends the job.

Today MergePDFThread::startMerge and mergePages report the outcome wherever the merge happens to end. An empty file list, or a published document, emits signalOver. Each stop point, failed check, failed temporary reservation, bad page, run with no page added, failed save or failed publish emits signalHaveErrorPic with whichever inputs are to blame. MergeOFDThread works the same way through fail. Because the signal leaves from the middle of the work, there is no single point after everything is freed where I can hand memory back to the system before the window hears about the end.

So I split each thread in two. The existing body becomes merge(). It no longer emits anything. It records how it ended in an End member: written, damaged and tooSmall. startMerge resets end, calls merge(), calls HeapRelease::returnFreedMemory() once every local of merge (the MergeOutput, the writer, the page buffers) has gone out of scope, and only then emits signalOver or signalHaveErrorPic from what end says. In the PDF thread a small refuse(damaged, tooSmall) takes over the old error emits with the same lists: empty for stops and write failures, the single page path for a failed page, skipped when nothing was added. An empty file list sets written, so it still reports success.

I could instead call the release just before each emit, but there are many such points and some sit inside mergePages, where the writer is still alive. The release would then miss exactly the blocks it is meant to return. Funnelling everything through one exit also means one signal per run. The stop path in mergePages refuses and returns true, and startMerge probably checks stopRequested right after. Before, that looks like it could report twice. Now a second refuse only overwrites end with the same empty lists. One thing to watch is that refuse overwrites rather than appends, so whichever refusal comes last wins. With the current paths every refusal returns straight away, so that matches what was emitted before. Resetting end at the start of startMerge keeps a reused thread object from carrying a stale result into the next run.

The header changes go with this. Both classes get End, merge() and an end member. The PDF class also gets refuse. The comment on mergePages should say it refuses the end instead of telling the main window. The OFD fail() now fills end rather than emitting. HeapRelease itself needs to exist in the helper folder. I still need to look at how it behaves on each platform, for example whether it is a no-op where the allocator has no trim call.

A test should pin down a few things. Each outcome yields exactly one signal: empty list, success, damaged inputs, too-small inputs, a page failing mid-merge, and a stop before and after the first page. The error signal carries the same lists as before. And no signal fires until merge() has returned and the release has run. That last point could be checked by connecting with a direct connection and watching that the thread is past the release call.